Printing a single intervention always uses the layout variant set in the module configuration. The intervention window should be able to ask the user for a layout variant (detailed, without amounts, times and technicians) and print with that choice. Existing callers that pass no choice should keep the configured layout.

Today stampaIntervento builds ParametriStampaInterventi with KInterventiT, FlFatturati and FlFatto at -1, FlTipoStampa 1, and FlTipoStampaInt taken straight from VESK_CfgModulo.FlTipoStampaInt. A caller has no way to ask for a different layout. The intervention window now gets a multiple-choice question "Tipo Stampa Intervento", so its answer has to reach this point.

I'll add a trailing int parameter with a default of -1 in the declaration. That keeps every existing call compiling and behaving as before. Any negative value falls back to the configuration. A new overload or an extra field on PrintTarget would also work, but the layout is a report parameter, not a destination, so the parameter fits better. An edge case: the window's chooser returns -1 when the user cancels. The window probably needs to stop there rather than pass -1 and silently print with the configured layout. It also has to map the answer's index to 1–3, and that still needs a look. A test should pin down that -1 uses the configuration and that 2 reaches the report as FlTipoStampaInt 2.